Path edits in the shortcut check are written as numbered calls such as EditPath(2) and EditPath(5). You can't tell what they do without looking them up. The aim is for each path operation to say what it does by name, matching the other startup code, without changing which shortcut path gets built or checked.

ShortcutExists gets the executable path and copies it into a name. It then calls name.EditPath(2) and name.EditPath(5), appends ".lnk", and builds the shortcut path with the member SetFolderPlusName when SHGetFolderPathW returns a folder. Otherwise it falls back to the bare name. From the result I can tell that 2 keeps only the file name and 5 strips the extension. Neither number says that. The path helpers are moving out of WideString into free functions in core/os/path_edit.h: KeepFileName, RemoveExtension, and SetFolderPlusName taking the target first. Because the members are going away, this file has to follow, not keep the old calls.

I include path_edit.h and swap in KeepFileName, RemoveExtension and the free SetFolderPlusName with the same arguments and order, so the ".lnk" name and the fallback to the bare name should stay as they are. The order stays as it was: keep the file name first, then drop the extension. Tests should pin down that the named edits produce the same results the numbered ones did for a path with several folders and dots.